Float values are read through two entry points: text::parseFloat in the text helpers and format::readFloat in the value readers. The value readers' header defines "float" only by pointing back at text::parseFloat. Floats should be read the same way as integers, through the format value readers only, so there is one documented place that defines how a float text is read.

In this file, distanceOf and slowDivisorOf both call text::parseFloat, then map NaN to 0 and either clamp to kMaxDistance or turn divisors below 1 into 1. The text header already says integers are read with format::readInt. Floats are the exception: format::readFloat exists, but its only description is a pointer back to text::parseFloat, so the rules for float texts belong to the wrong module. I want the reading rules themselves (no double rounding, the Infinity/Inf/NaN spellings, leading blanks skipped, an empty or unreadable text is 0) moved onto readFloat's declaration. Then I drop parseFloat and its comment from the text header. I'm not adding a forwarding alias, because an alias would keep the split alive.

Every caller has to switch over: this file, the camera and limits readers, the title and word-box statements, srt, the editor's level and clipboard code, and the builtin-game tests. Files that don't yet include format/values.h need that include. Whether this file already includes it still needs a look. The callers' own NaN handling stays as it is. A test should pin down that readFloat gives the same results parseFloat gave on signs, exponents, the infinity and NaN spellings, and on empty and garbage texts.